When the recovery folder can't be used, for example because it belongs to another user or can't be kept private, the user should get the same one-time warning they get today when a journal write fails. Editing must carry on without recovery. The warning has to stay one-time: a refused folder followed by failing writes must not stack up repeated dialogs.

Today the warning about recovery being unavailable lives only inside the lambda connected to RecoveryJournal::writeFailed in setUpRecoveryJournal. It uses std::exchange on m_recoveryFailureShown so the dialog comes up once. It names the folder from m_options.recoveryFolder and appends the reason. Because that logic sits inside a lambda, nothing else can raise it. A refusal found elsewhere, such as a folder owned by another user when documents are offered or at start, would either be silent or need a duplicated message with its own flag, so the user could end up warned twice.

I'll move the body into a MainWindow member, tellRecoveryUnavailable(reason), and have the writeFailed connection just forward the reason to it. The message text, title and once-only flag stay exactly as they are. The header needs the declaration. The places that decide a folder is refused still need a look so they call this member rather than reporting on their own. A test should check three things: with another user's recovery folder, one warning carrying the folder and reason appears; typing still works; later write failures add no second dialog.